Converting a movie to PDF does more work than it needs to. Every frame is drawn, encoded as JPEG and imported as a new image, even when it looks exactly like an earlier frame, so mostly static movies take long and give needlessly large files. Memory trimming is also started more often than it pays off. I want frames that show nothing new to be neither redrawn nor re-encoded, identical pictures to be stored once in the document, optionally tighter JPEG coding, and trimming between frames only when there is memory to give back. The output must look the same.

Right now `PdfFacade::ImportImage` takes a `const ByteStream&`, and its comment says it keeps its own copy of the bytes because the caller may empty the stream afterwards. So every import copies a whole JPEG that the caller then throws away. `MoviePlayer` offers only `CaptureFrameJpeg`, and `FramePicture` can only save itself, so the driver has no way to learn that a frame matches the previous one or an older one. It has to capture, encode and import every frame. `ConversionCollaborators` has nothing that tells the driver whether starting a trimming worker between frames is worth it.

I'll change `ImportImage` to take the stream by rvalue and leave it empty, which drops the copy. That change reaches every implementation. The recording fake and the timing wrapper need the new signature, and the wrapper must forward with `std::move`. The real facade probably needs its import to take the buffer over, and that still needs a look.

I want two separate ways to skip work. The first is `ShowsLastCapture` on the player, which skips drawing and encoding when nothing on the display has changed. The engine side keeps a `changes` counter per layer and a player `DisplayGeneration` for this. The generation rises on loading a movie, on unloading a layer that exists, on a backward seek, and on any step that raises the counter. The player implementation also has to count a size change and a settings change such as JPEG quality, because the contract says "nor the size or settings". The second is `Digest` plus `SamePicture` on `FramePicture`, which finds an earlier identical picture even after other frames came in between. A digest alone could collide, so an equal digest is always confirmed with `SamePicture`.

I'm giving all the new virtuals conservative defaults. `Digest` returns nullopt and is then never matched, `SamePicture` returns false, `ShowsLastCapture` returns false, and `SetJpegOptimizeCoding` ignores its argument. That way existing players and pictures keep compiling and behaving as before, and a wrong answer can only cost speed, never a wrong page. Optimised Huffman tables stay baseline JPEG, so the PDF side is not affected. I'm also noting that `SaveToStream` may run on another thread than the capture, one thread at a time, so the driver can encode in the background.

`trimWorthwhile` stays an optional `std::function<bool()>`. When it is unset, no worker starts between frames, while the worker after the conversion still always starts. The fakes wire it to a setting that defaults to true.

Tests should pin down several things. With `trimWorthwhile` false, no `worker.start` appears between frames, but the final one still does. A repeated frame leads to a single `ImportImage`, with later pages placing the same handle. Pictures without a digest are never merged. A backward seek or a newly loaded movie forces a fresh capture. A `widthAdjust` size change is not taken as the last capture.